When a zemo-cli command fails to read a capture or skeleton, or fails to save, the reason often gets lost or is guessed afterwards by the console. It can be missing or worded differently from the desktop program. Every refusal should print the engine's own reason on standard error, worded as the desktop error box words it, and exit with the refused code.

Today the console learns why something failed after the fact. cli_read_capture calls idf_read, then asks console_message_shown whether the engine already printed something. If not, it reopens the file with open_regular_file to guess a reason, falling back to "It is not a complete IDF capture." The skeleton command does the same with errno. Several commands (copy, convert, diagnose, fill) return EXIT_REFUSED whenever idf_save_as is nonzero, and they print nothing of their own. The cause is that the engine returns plain ints, not reasons.

The engine now reports a Status, so the console can print status.message() directly and drop the console seams. I want one place for this. cli_refused prints the message, quiet failures included, because a terminal has no box that already spoke. cli_save_as wraps capture_save_as for all the capture save paths. A quiet status with an empty message still needs a look, since it would print a bare newline. Tests should pin the exit code and the exact stderr text for an unreadable capture and a failed save.